The test fixtures build the editor window on its own. The rest of the editor is now reached through a wrapper that owns the form, and FileCommands now takes that wrapper. Tests that hold only the window no longer match how the application wires things up. Fixtures should build the editor the same way the application does and keep using the form as before.

Right now this fixture, SilentUnit, constructs a Form1 directly from the platform and the AppState. It then hands that form to Workbench alongside MDIKVT3310. Construction elsewhere is moving to an owning editor object, so a bare Form1 in a test skips whatever that owner sets up around it. I'll construct an Editor from the same platform and app instead. I'll also keep a `Form1& form` bound to `editor.form()`, so that Workbench and every existing use of `form` in the test body stay untouched. That's less churn than renaming every call site.

The edge to watch is member order. `editor` must be declared before the `form` reference, and both before `bench`, because members initialise in declaration order. Otherwise Workbench would receive a reference into an unconstructed editor. The same swap goes into the other fixtures. Two already have a struct named Editor, which need `::Editor` or a rename. While editing the includes I'll also put SerialLink back in alphabetical order. The existing serial tests should pass unchanged. That confirms the form reached through the editor behaves like the standalone one did.